The SQLite helper file has two row functions, one that selects rows and one that inserts them. Both open with the same block: get the connection's raw SQLite handle, report a connection error if there is none, then prepare the statement and report SQLite's error if that fails. Keeping two copies means any fix to error reporting has to be made twice and can drift. The row reader also exposes an isNull query that nothing uses any more. I want one shared preparation path with unchanged behaviour and errors, and the unused reader method gone.

Right now selectRows and insertRows each call sqliteHandle on the database. On a null handle they set a QSqlError of ConnectionError type with the text "the SQLite driver gives no connection" and return false. Otherwise they call sqlite3_prepare_v2 on the UTF-8 form of the statement, and on anything other than SQLITE_OK they set the error from sqliteError(handle) and return false. The two copies match exactly. That makes them easy to pull out, and it means a change made to only one of them would be a quiet inconsistency.

I'll write a file-local helper in the anonymous namespace, next to sqliteError. It takes the database, the statement, an out-reference for the handle, and the error. It returns the prepared statement, or null with the error set. The handle has to come back to the callers because they still use it after preparing, probably for sqliteError when a step or bind fails and maybe for finalizing. Returning only the statement would make them look the handle up again. The callers then shrink to declaring a null handle, calling the helper, and returning false on null. I could instead return a small struct or a std::optional, but the rest of the file already reports failure through a QSqlError& and a bool or null, so an out-parameter fits better.

On edge cases, the error text and type must stay the same for both failures. A failed prepare still leaves nothing to finalize, because the helper returns before any statement exists. I'm keeping the UTF-8 conversion and the -1 length unchanged.

Separately, RowReader::isNull is unused, so I'll remove both its definition and its declaration in the header. I should grep to confirm that no caller is left before I build. The existing tests for selectRows and insertRows should cover this with no behaviour change. A test that breaks the connection or passes an invalid statement to each function would pin down that both still return false with the expected error type.